UnitIndex and ResolvedUnits each carry their own copy of a linear-probing hash table. Each copy has its own insert, find, grow and clear code and keeps its own count, and the copies differ in small ways. I want one shared table, so the probing and growth logic is written and fixed in one place.

Today UnitIndex keeps a std::vector<Slot> of power-of-two size plus a count_. It grows at half full, starting at 64 slots and doubling, and it reinserts the old slots through insert(). ResolvedUnits repeats the same scheme, but its grow() copies slots directly. Both probe linearly from hash & mask until they reach an empty slot, which is a null map. I'll move both onto a shared ProbeTable<Slot> in util. Each Slot type tells the table what it needs through empty() and hash(). UnitIndex's slot keeps only the low 32 bits, so its hash() returns that low half. Because of that, the table has to place a slot on its first probe using exactly the value find() is given, and I must pass the same truncated low to both find and insert. Lookups go through a predicate. ResolvedUnits' prefetch needs a start(hash) that returns null for an empty table. Slot members get default initialisers so the table can value-construct empty slots.

The text-hash index in the other file stays on its own code. It must keep running without growing when memory runs out, where growing would throw, and its hash needs mixing before it places a slot. I'll add a comment there explaining why. Tests should pin down several things. Find on an empty or cleared table returns null. Entries survive growth past 32 entries, which is half of 64. Colliding hashes are all found. A slot with the same low hash but a different unit is rejected by the predicate.